When the piece is played to a JACK port, each event's frame comes from its time in seconds. Those seconds are floating-point and are summed across every tempo change. Events can therefore land a frame off from where the tempo map puts them, and a tick exactly halfway between two frames has no fixed rule for which way it goes. I want each event, and the piece's end, placed on the frame the tick truly falls on at the port's sample rate, rounding half up.

Today `FrameAt` takes seconds and a double sample rate and returns `llround(seconds * sampleRate)`. `JackSender::Start` feeds it each event's `Seconds` and the timeline's `EndSeconds`. Those seconds are built in `ReadSmfTimeline` by summing, per tempo point, tick spans times `MicrosPerQuarter / 1e6 / division` in doubles. `SecondsAt` then adds one more such term. Every step can round, so the product with the rate can sit just either side of a frame boundary. A tick that is exactly half a frame is then settled by noise rather than by a rule.

The time a tick falls at is really a rational number: microseconds times ticks per quarter, over a million times the division. I will keep that numerator exactly as an integer `Units` on each `TempoPoint`, accumulated beside `Seconds` while reading. A timeline method can then find the tempo point, extend its `Units` by the remaining ticks times `MicrosPerQuarter`, and scale by the sample rate in 128-bit arithmetic. Adding half the divisor before dividing gives round-half-up. Computing from ticks rather than seconds is the point, so the free `FrameAt` goes away and the sender moves to ticks. Its `rate_` and `SampleRate` become `uint32_t`. Any other caller of `FrameAt` still needs a look. A tick before the first tempo point is clamped to that point.

I should also check how the first tempo point's `Units` (left 0) relates to its `Tick`, in case a map lacks a point at tick 0. A test should pin a halfway tick rounding up. It should also check frames after several tempo changes against hand-worked fractions, and that the end frame matches `EndTick`.